The natural cubic spline builds and solves its system of knot derivatives as a dense matrix. Cost grows with the cube of the knot count, so splines through one sample per pixel of a large image circle stall and use a lot of memory. Make this solve linear in the count. Document the cost and limits in the header comment that describes spline type 3.

Today InitSpline3 fills an n×n Matrix and calls Lapack_LU_Linear_solve. If that fails it falls back to an SVD pseudo-inverse. The matrix is tridiagonal, so a banded elimination such as LAPACK's dgtsv does the same pivoting in O(n). I keep the dense pseudo-inverse only for the singular case, which means repeated knots. That fallback is O(n^3), so I cap it at 1024 knots, and larger singular systems get no coefficients rather than stalling the caller. The existing error texts stay as they are. The header comment should say all of this.

The spherical projection caps its sample count because the dense cost was high. With the cheaper solve it can raise that cap. It also has to reject samples that are not numbers or that repeat the previous angle, so a large spline never reaches the singular path. Tests should compare the banded result with a dense reference solve, and each piece should be checked against the Hermite cubic of its ends.